On the breeding chart tab, the key panel sits beside the chart and takes width away from it. The key's list is squeezed, and the chart grid is stretched or clipped instead of being shown at its natural size. The chart should sit centred at its own size, with the key using the rest of the tab, so that every month and day stays readable.

Today ChartTab builds the chart column as a vertical stack of the year row, chartGrid with stretch 1, and help. It places that column side by side with buildKeyFrame() in a horizontal layout. So the grid competes with the key for width and is stretched to fill whatever space the key leaves. Inside the key frame the list, the edit button and the print button are stacked vertically, so the list loses height to the buttons. My plan is to make the tab one vertical layout: years, then the grid at stretch 0 aligned with Qt::AlignHCenter, then help, then the key frame taking the stretch of 1. I considered keeping the side-by-side layout and only changing the stretch factors, but the grid still would not get its natural width that way.

This only works if the grid reports a fixed natural size. The grid view changes alongside this: AdjustToContents, a Fixed vertical policy, and column widths that are never narrower than the header text. In the key frame I put the list beside a column of the two buttons with a trailing stretch, so the buttons stay at the top and the list gets the full height. A check should confirm the grid is not stretched when the window widens and that the key fills the space below it.